The preset tests each manage their own settings folder by hand. The shared fixture creates a temp directory, saves and restores XDG_CONFIG_HOME, and deletes the folder afterwards. On top of that, several test files keep their own identical copy of the program-name helper, and one keeps the settings-reading effect. That effect hard-codes the first settings parameter as 43, which is only right for one edition. I want the tests to isolate their configuration through the project's common test support, share these helpers from one place, and work for every edition.

Today ConfigDirTest::SetUp calls mkdtemp on a /tmp template and remembers any existing XDG_CONFIG_HOME value. It then points the variable at the new folder. TearDown puts the old value back, or unsets the variable, and removes the folder with remove_all. The project has a PrivateConfig helper under tests/support. It probably does the same isolation and cleanup, though I should check that its destructor restores the environment and removes the directory. I will hold it in a unique_ptr, take dir from config->path(), and have TearDown simply reset the pointer. The fixture keeps exposing dir and path(rel), so existing tests should not need to change. The unique_ptr lets me build the helper in SetUp, before hostCalls() is cleared, and drop it explicitly in TearDown so cleanup happens before the next test.

The nameOf helper appears word for word in three test files. SettingsEffect lives in only one of them, with kFirst fixed at 43. I will move both into the shared header as an inline function and a class, and delete the local copies in those files' anonymous namespaces. SettingsEffect needs presets::loadSetting and presets::saveSettingsForEdition, so the header must include presets/SettingsStore.h, plus <memory> for the unique_ptr.

The value 43 only suits edition 2. I will set kFirst from kEdition: 43 when kEdition is 2, otherwise 49. The class still loads six consecutive ids in its constructor, with a default of 0.5f, and saves them in its destructor, just as the product effect does. I should check that no other test file still defines its own nameOf or SettingsEffect, since those would now clash with the shared versions. The tests that use SettingsEffect should be run under each edition build, to confirm that settings round-trip through the private folder and that nothing leaks into the real user configuration.